The test helper that sends SIGTERM to tessu once the server receives a given command is racy. Tessu can be killed before the server has written every reply ahead of the stalled ARTICLE, or before tessu has read them. What tessu has recorded at termination then varies from run to run. The kill should come only once tessu is idle, waiting on the stalled connection.

Today terminate_when_received sets a kStall fault on the third ARTICLE. It waits until count_commands(awaited) goes past its earlier value and then kills tessu at once. Seeing the command arrive does not mean the server has flushed the earlier replies. It also does not mean tessu has read and acted on them. So a test that checks what survives a SIGTERM can see different state on different runs. I want two conditions before the kill. First, the server must report that a stalled connection has nothing left to send. It counts that once per session, and only when both output and wire are empty. Second, tessu must be blocked in poll.

Sampling poll just once could catch a short pass through poll while bytes are still arriving. So I require sleeps_in_poll to hold on two checks in a row. I compare the stall count against a baseline taken before start, because the server may already have stalled connections. Both waits go inside EXPECT_TRUE, so a hang fails the test, though tessu is still killed after it.